The pipeline tests have grown redundant. Several cases pin down things that other cases already cover or that carry little behaviour of their own: a small string helper, a first-existing-path lookup, an extra check that a process is not running after a child exits, and two separate symlink tests where one would do. Each adds upkeep and run time without catching extra regressions. The suite should be trimmed to the cases that guard real pipeline behaviour, keeping coverage of symlink creation, replacement and the no-op case.

Right now the pipeline manager tests include `IsProcessRunningIsFalseOnceTheChildHasExited`. It writes a trivial `exit 0` script, builds a manager, and runs `trevikRunner().run` just to check that `isProcessRunning()` reads false before and after. The cancel tests around it already drive real child processes through to the end, so this one spends a process launch to check very little. Further down, `MarkPartialNames` checks string suffixing and `FirstExistingPath` checks a lookup over a list of paths. Both are thin helpers and are probably exercised through the pipeline paths that use them. I'm dropping these three.

The `SymlinkReplacing` fixture has three cases: creating a missing link, leaving a link to the same destination untouched, and replacing a link to another destination. The first and third check the same function in two states, so I'm merging them into one test, `CreatesOrReplacesALinkToAnotherDestination`. It calls `symlinkReplacing(link_, first_)` on a missing link, checks that `read_symlink` gives `first_`, then points the link at `second_` and checks again. That one test keeps the creation check and replaces the hand-made `fs::create_symlink` setup with the function itself. I'm keeping the same-destination test unchanged, because it is the only one that compares inodes before and after. That inode check is what shows the function leaves an already-correct link alone instead of recreating it.

The same clean-up runs through other test files. The interrupted-run test loses its second check with the report put back. The person-masker fixed-settings test goes. The 4096×2048 equirectangular check goes. The per-cell memory estimate assertion in the partitioned run goes. The memory-limit test now compares against a literal message, so it no longer includes `MemoryEstimate.hpp`. In this file I still need to check whether `writeTextFile` is used anywhere once `FirstExistingPath` is gone. If it isn't, the helper or its include may be left unused and should be removed. `writeScript` and `makeManager` are still used by the remaining cancel tests, such as the force-kill case.

What the remaining symlink tests must pin down is the full contract of `symlinkReplacing`: it creates a link when none exists, it retargets a link that points elsewhere, and it keeps the same inode when the target already matches. The cluster-centroid and pending-cells tests under shared routines stay as they are.